The product and partner input dialogs each carry their own count of records stored since the dialog opened, plus their own "open to add, report whether anything was saved" helper. That logic is duplicated. The base input dialog should own it once, so every record-input dialog gets it consistently.

Today TfrmEditSp and TfrmEditCustom each keep an m_added counter. Each bumps it at the end of its own SaveNewRecord override and exposes addedCount() along with a static AddNew that builds the dialog, calls AddRecord and checks the count. The two copies are identical, and any new input dialog would need a third. The base class already runs Save() and is the one that calls SaveNewRecord in add mode. I'll keep the counter private in TfrmBaseBaseInfoInput and increment it in Save() right after SaveNewRecord returns true. Subclasses then can't forget to count or count twice, and they lose their own increments.

AddNew needs to construct the concrete dialog, so a static virtual won't work. I'm making it a static template on the base class, parameterised by the dialog type. Callers, including the product-window tests, switch to AddNew<TfrmEditSp>/AddNew<TfrmEditCustom>. Other call sites of the old static AddNew probably exist and still need a look. The tests should pin down two cases: a saved record makes AddNew return true, and closing the dialog without saving returns false.